In the play-list pane, the "play list" label sits over the top edge of the list in most views and hides the column captions and part of the first row. Both the label and the list's first row should stay visible. The pane's tests should host it in a window that is skinned the way the real main window is.

The test's Window struct builds the play-list pane on a bare QWidget, sized 708 by 491. That says nothing about how the pane behaves on a skinned background. The pane is about to stack its label above the list, grow the header by the part the label covers, and bottom-align the captions. It will also re-fit the header whenever the label or list moves, resizes, shows or hides. To check that reliably, the host should probably be the same kind of window the application uses. So I am making the member a SkinDialog, built from app.services.skin with no parent, and giving it the kTile background index before resizing. I still need to look up what the dialog's third constructor argument means. The member keeps its place ahead of the pane, so the pane still gets a fully built parent.

The tests should pin down three things. The label must lie above the list. The header's height must equal its normal size hint plus the overlap, and go back to normal when the label no longer covers the list. The captions and first row must stay readable after a resize. The default column widths change too: artist and length become 96 and 56, and the title now subtracts the style's scrollbar extent. Any test that asserts the old widths needs updating.